The main window's stock-monitoring screens are still empty. These are the stock list (panel 9), the stock-limit alarm (31) and the expiry list (33). The wages screen (44) is also empty. Opening any of them shows nothing, so users cannot check stock levels, see alarms or expiries, or record wages. These four panels should be placed in the main window and should load their data when opened, the way the other work panels already do.

Right now wireSubsystems places each working panel with place() and registers a loader with setPanelLoader, for example users on 25 calling load(). Panels 9, 31, 33 and 44 get neither, so they stay blank. The three stock screens differ mainly in their definition, so I loop over stock::panels(). I build one StockPanel per StockPanelDef at def.panel and register a loader that calls load(). Hard-coding three nearly identical blocks would only invite drift in panel numbers. Wages are a different kind of screen, so I place WagePanel at 44 on its own. It needs the session as well as db and prompt, probably for the current user, such as the preset 经手人 value the record fields can now carry. Its loader calls LoadGongZi().

All four panels take systemListOutputs(db, prompt) so that printing and Excel output behave like the other lists. I include the two new headers. Long stock lists probably rely on the new RowPager, which stops at the rowid that was last when the list opened. A test should pin down that opening each of the four panels runs its loader. It should also check that each panel sits at exactly 9, 31, 33 and 44, and that paging never shows a row twice.